The pre-installation checks bind fifteen text references by position in a long brace list, repeated in the setup app and in the test fixture. Two texts could silently swap places and show the wrong message. Each text should bind by name, written once and shared.

Right now SetupApp::NeedStartQMO copies languageRes into a local pointer and builds a PreInstallTexts from fifteen positional arguments: Error, Warning, Hint, Privilege and on through Msg05. The test's OwnedTexts::Bind repeats the same list. Every member is a CString&, so the compiler cannot tell if two entries are out of order. Swapping Msg00 and Msg04 would compile cleanly, yet the "%p" replacement would then go to the wrong text. I plan to give PreInstallTexts a templated explicit constructor that takes any holder by reference and sets each reference member from the holder's member of the same name. The language object and the test's OwnedTexts can then bind the same way. This is better than adding a comment or reordering the list, because the pairing by name is now done in one place.

NeedStartQMO keeps its null check on languageRes and the trace message, and still returns FALSE. After the check it builds the texts directly from *languageRes. The constructor binds to the holder's members, so any later "%p" change still lands in the language object. Bind() in the test becomes a one-line call. A test should show that each bound reference points to the member of the same name, for example that changing texts.Msg04 changes holder.Msg04 and not Msg00. Any other place that builds PreInstallTexts still needs a look.